The CLI can only write a data URL to standard output or to a file. There is no way to send the result straight to the clipboard, and no way to refuse results that exceed a size a target can accept. Users want a clipboard option and a per-file size cap. An oversized file should be reported and skipped, the other files should still be written, and the run should fail.

Today CliOptions holds, among its fields, the encoding, content type, charset, output path and inputs. Nothing bounds the length of a result, and nothing routes the output anywhere except standard output or a file. I am adding two fields. An optional maxSize holds the largest number of bytes one input's result may take. A toClipboard flag covers -c/--copy. The size text needs its own parser, ParseSize, and I am declaring it in the header so tests can exercise it directly rather than only through the command line.

ParseSize accepts plain digits, or digits followed by a k, M or G suffix in either case, meaning powers of 1024. I am capping the digits at fifteen so the accumulation cannot overflow, and I am rejecting any shift that would overflow size_t. Signs, decimals, spaces, "MB", "KiB", "T", non-ASCII digits and a bare suffix all return empty. Tests should pin exact values such as "4k"→4096 and "007"→7, plus each of those rejections. On the parsing side, combinations such as --copy with -o, with -d or with several inputs, and a repeated --max-size, all throw UsageError. The run itself also needs tests: an oversized file leaves nothing written for that file, the others are still written, and the run exits with status 1.